The R-peak stage can only run the slope-and-amplitude detector. That detector's factory settings are tuned for small animals. For human ECG there is a QRS detector, but the RR work file never uses it, so human recordings can't be scanned with the detector suited to them. I want the R-wave settings to name which detector scans the ECG. The streaming scan, the one-shot helper and the file-based run should all honour that choice, and no beat should be lost at the end of a recording when the QRS detector is picked.

Today RRWorkScan keeps one RPeakDetector in its State. Feed walks the input in whole blocks of kDetectorBlockSamples, asks the detector for the beats in each block, formats them through DetectorLineFormatter, notifies the observer and appends the lines to lines_. Nothing chooses between detectors. Nothing runs once the last block is in, because the slope detector decides every beat inside its block. The QRS detector works differently: it probably holds a candidate beat until it has seen enough signal after it. A beat near the end of the recording can only be settled by an explicit flush, and the scan has no way to call one.

The settings will carry an RPeakMethod. I'll add an optional QrsDetector to State and emplace it with fs_hz only when the method is kQrs. I'll keep the RPeakDetector member as it is, not putting the two behind a shared interface. The QRS detector needs the sample rate and the slope detector needs the R-wave settings and conditioning, so building them differently is simpler than forcing them into one shape. An optional avoids a heap allocation and a vtable for a choice that is made once. In Feed I'll branch on whether qrs is engaged and pass the same block span to either detector. The tail of the old loop — formatting, observer, appending — moves into a private AddLines, which returns early when block_beats is empty. That way Feed and the new Finish share it, and the observer still fires only when there are new lines.

Finish clears block_beats, lets the QRS detector flush into it if one exists, and then calls AddLines. For the slope detector it does nothing, so calling it is harmless whatever the method. Every caller has to call it after the last piece. That means DetectRRWorkLines after its single Feed, and the chunked loop in Data2RR before it writes the file and counts lines. I'll document this on Finish in the header. If a caller forgets, the QRS path can quietly lose the final beat while the slope path never shows the problem. Samples past the last whole block are still ignored, as before.

Tests should check that the default method stays kSlope. They should check that a QRS scan over a synthetic human-rate recording finds its last beat only after Finish. They should also check that splitting the input into several Feed calls gives the same lines as one call, and that the observer sees the lines from Finish too. The settings-file reader and writer probably need a key for the method so that it round-trips.